The HID session tests need to build and pass on Windows as well as on POSIX systems. Today they do not. Two of the output checks use regular expressions with bracket classes and counted repeats, such as three digits after the decimal point in the trace timestamps and the ISO 8601 dates in the CSV download. On Windows these checks misbehave. The serial-family tests also depend on pseudo-terminals, which Windows does not have. Windows builds should run the HID session checks with the same strictness. The serial-family tests should still run wherever pseudo-terminals exist.

The trace check in the detect test and the CSV time check in the download test both use gtest's ContainsRegex. Their patterns rely on bracket expressions like [0-9] and counted repeats like {3} and {4}. On POSIX, gtest hands these to the system's regex engine, so they work. On Windows, gtest falls back to its own small regex syntax, which has neither bracket classes nor counted repeats. So the patterns mean something else there, or fail outright. Loosening them would weaken the check on every system. Instead I will match with std::regex_search and std::regex, whose default ECMAScript grammar reads these patterns the same way everywhere. I wrap each match in EXPECT_TRUE and stream the program's output after it, so a failure still shows the text that was searched. That keeps roughly what the gmock matcher printed.

The trace pattern is full of backslashes, so a raw string literal keeps it readable. The CSV pattern begins with a newline that must stay a real newline character, anchoring the match to the start of a line. That one stays an ordinary literal; std::regex matches a literal newline as itself. I also need to include <regex>.

Everything from the FamilyCase struct through INSTANTIATE_TEST_SUITE_P for SerialFamily serves the devices on a pseudo-terminal. Windows has no such thing, so I guard the whole block with !defined(_WIN32) and add a short comment saying why. On POSIX the block is unchanged. The other test files are being ported in the same way: pty.h is included only off Windows, time zones are set portably, and the library is loaded through LoadLibrary. Whether this file's own helpers use anything POSIX-only outside the guarded block still needs a look. After the change, the regex checks should pass on both systems against the same output, and the serial-family suite should simply be absent from Windows builds, not skipped at run time.